The fprintf call in TApplication::Initialize that reports a missing DISPLAY/WAYLAND_DISPLAY does not match the project's formatter output. Its arguments are aligned under the open parenthesis, and its long format string runs past the column limit. The call should be laid out the way the formatter wants, with no change in behaviour.

In Initialize, when no platform argument is given and neither DISPLAY nor WAYLAND_DISPLAY is set, the code writes a message to stderr and returns false. The message names Command and, when WithoutDisplay is non-null, adds "; " and that text. The call puts stderr on the same line as the open parenthesis and aligns the other arguments under it. That pushes the long format string past the column limit, and the formatter probably reflows this call whenever the file is reformatted.

I break the line right after the open parenthesis and put stderr, the format string, and the remaining arguments each at a single continuation indent. The format string now fits at the continuation indent, so the literal does not need to be split, and this layout is the one the formatter wants. The string, the argument order, the nullptr checks, and the return false all stay exactly as they are, so the output is unchanged. There is no logic to test. The only check worth making is that running the formatter over the file leaves it unchanged.